Scoring candidate edits to a consensus template is slow. Every candidate builds a mutated view of the template, and that view allocates a vector for its changed sites and asks the model to build each new site from scratch. This is costly because many candidates are scored per round. Scoring the usual one-base edits should allocate nothing and reuse precomputed sites, with results unchanged.

Today MutatedTemplate holds its changed sites in a std::vector<TemplateSite>, so every candidate pays a heap allocation. Its constructor also builds sites through the model directly, using the helper ContextSite(model, ...) and a lone-base build. The base template now gains virtual ContextSite and LoneSite hooks, and Template answers them from 16- and 4-entry tables for A, C, G and T. MutatedTemplate should forward both hooks to master_ so it gets the cached sites and, if stacked, the same source. I also stop holding the model locally in the constructor.

For storage I keep an inline array of kInline = 3 sites, a count numSites_, and a spill_ vector for larger edits. PushSite and BackSite hide the split. Any index-based site access has to pick the right store. I chose a small inline buffer over a reserved vector because reserving still allocates. Tests should pin the edge cases: edits with zero sites, with exactly three, and with more than three, which must spill in order; edits at the start and end; and non-ACGT bases, which fall back to the model. Scores must match the old path.